Several test files each build their own hostile text FBX inputs. Each repeats the "; FBX 7.4.0 project file" header line, has its own string-repeating helper, and has its own way of nesting braces 50,000 deep. The size-check tests, the import tests and the game-run missing-model tests all do this. The copies can drift apart, and a fix to one does not reach the others. I want one shared test-support home for text FBX fixtures, so that every test making deep nesting or repeated text uses the same definition.

Today the import test's DamagedAndHostileFilesAreRefusedCheaply builds its own header string, a local `repeated` lambda, and a `nested` string of "a:{" fifty thousand times followed by fifty thousand closing braces. The size-check test has kTextHeader, TextNested (which can put content in the innermost braces) and a free Repeated. The game-run test has DeeplyNestedText. These are three copies of the same fixture. The null-model text built in the connections support file repeats the header line yet again.

I am turning the existing fbx_connections support file into text_fbx. It becomes the home for every text FBX that tests make: the header as an inline constexpr kTextFbxHeader, Repeated taking a size_t count and reserving space first, and TextFbxNested(depth, inside), which keeps the `inside` parameter that the braces-in-strings case needs. Renaming the file fits better than adding a second small header, because Chain and TextFbxOfNullModels are text FBX builders too, and all the callers but the game-run test already include it. TextFbxOfNullModels switches to kTextFbxHeader so the header line has a single source.

Each caller includes text_fbx and drops its local copy. In the import test, kTextFbxHeader is a char array, so the two-billion case needs a std::string around the first literal before concatenation. The expected messages, such as "records nested more than 64 deep at line 2", should not move. All the nesting still sits on the line after the header, so the bytes have to come out identical to before. The existing cases at depths 64, 65 and 50000 are what pin this down.